The behaviour of each menu command is spread over several places. This window module registers lambdas with the session when it is built, a separate table of enabling rules is consulted on top of those lambdas, and the session's execute keeps its own hard-coded list of commands that open another window. Adding or checking one command means reading all three, and they can drift apart. I want each command described in one place: its caption, shortcut, toolbar slot, when it is enabled or checked, and what it does. The window commands here should just supply plain actions.

Right now registerWindowCommands walks through Exit, About, the three enter modes, ClearHistory, the four history entries, the settings and system-file resets, the column toggles, and the help and download commands. It calls s.defineCommand for each, passing a run lambda and sometimes an enabled or checked lambda that captures the Session by reference. The Session constructor calls registerAllCommands to fill its map. isAvailable then checks that map, checks instError, asks ruleEnables from the enabling header, and finally calls the entry's own enabled lambda. So ClearHistory's cash-only condition lives here as cashOnly, while other cash or deposit conditions live in the rules table. execute also has a switch naming the commands that restart the idle counters.

The menu table already lists every command with its caption and shortcut, so it is the natural single home. Each row gains a run function, an enabled predicate and a checked predicate, all taking Session&, plus a flag for "opens a window". With that, Session can drop defineCommand, the map, the enabling header and the switch, and isBuilt can be "has a row with a run". For this file, the job shrinks to exposing plain functions that the table points at. I will put them in an action namespace declared in a shared commandactions header. Keeping the lambdas and having the table call into registration would leave two sources of truth, which is the problem I am trying to remove.

The conditions that lived here move to the table rows. Cash-only for ClearHistory becomes a cashBook predicate. "History slot i holds a path" becomes a small helper over BfileName, called per entry. The enter-mode checked state, comparing s.enterMode, probably moves too, along with the mark and western-date column checks against hideMarkColumn and hideWesternDateColumn. Because predicates now take Session&, isAvailable and isChecked lose their const.

I have to watch for name collisions. Several actions would naturally share names with the free functions they wrap: clearHistory, resetSettings, initSystemFiles, toggleMarkColumn, toggleWesternCodeColumn and showReadme. Inside namespace action an unqualified call would find the action itself by ordinary lookup and the vz function through argument-dependent lookup, making it ambiguous, so those calls must be qualified with vz::. The four history actions replace the index loop with openHistoryEntry calls at indices 0 through 3. That mapping has to stay exact, since the loop used the same index for the enabling check.

Other modules register their commands the same way, so their registration functions need the same conversion. Every row that used to have a lambda needs a run pointer, or isBuilt will report it unbuilt. The commands from the old switch need the window flag: SubjectList, DescriptionList, MakeSubjectList, MakeDescriptionList, BookType, ColumnItems, Print, PrintPreview, MakeAccounts, ResetSettings, DetailedSettings and QuickSettings. The instError gate, where only Exit stays available, should stay in isAvailable.

The enabling test should now drive a real session: set the column, view, undo and deposit on the document and the closing unit through com(), then evaluate the row's enabled predicate, keeping the existing case table. Commands with no rule, such as FileOpen, EditPaste and About, should come out enabled even on a deposit book. History1 can no longer be listed as ruleless, because its row now carries the history predicate. The combined test should go through isAvailable, for example confirming that CarryYear and ClearHistory are available on the cash sample.